Large spaced sequences such as arange and linspace are filled on one thread. At a few hundred thousand elements that is several times slower than it needs to be on a multicore machine. The fill should go wide above a sensible size and stay cheap for small ones. Results must be bit-identical for any thread count.

Today each element of a spaced sequence is first + step * i, computed with two roundings and written in a vectorised loop from index 0 to n on one thread. Because every element depends only on its own index, splitting the range across the pool is straightforward. The real question is where the split should start. It is only a multiply and an add per element with no reads, so it is cheaper than the other cheap element-wise kernels, and the kCheapSplit numbers do not fit. I am adding a separate split, kRangeSplit, with a grain of 2^15 and a serial threshold of 2^13, and a comment that records the linspace and arange timings that back it. logspace and geomspace call pow and exp per element, so they belong under the existing kLibmSplit instead.

In the fill file, fill_affine has to take a lo/hi range and start its two index lanes at lo. Pieces must start at even indices so that every piece takes the same pairs and runs the same compiled copy. A test should check that output is bit-equal, NaN payloads included, between one thread and many. It should also check sizes on both sides of the split thresholds, odd lengths, and count == 1.